The comment in the mesh-and-step refinement test for the reference engines says lamelle125 deviated 7.3-8.3 % at its top speeds. That is misleading, because the figure covers its points in general. The comment should describe the measurements accurately so readers trust the 10 % tolerance.

The test ReferenceEnginesHardlyMoveWithAFinerMeshOrStep checks that when the mesh and step are refined, every point above a fifth of the peak stays within 10 %. Its comment lists the measured deviations for each engine. For lamelle125 it gives 7.3-8.3 % "at lamelle125's top speeds". The same sentence then separately gives 8.9-9.7 % at its 7,250 rpm, from when a reed petal could stay held on its seat. Saying "top speeds" suggests the current range applies only to the high-rpm points. The narrower wording is probably a leftover from when the 7,250 rpm point was the outlier and the range was quoted only for the other speeds.

I'll rewrite it to "7.3-8.3 % on lamelle125", matching how porta125 and rotante125 are phrased. The historical 7,250 rpm note stays as it is. Only the comment changes. The assertions and the 5 % and 10 % tolerances stay the same, so no new test is needed.